The refusal table in the ReadResultPoints test restates the same message prefix six times, differing only in the a count and P-value. One line gets spelled out for each bad count and P-value combination, which makes the table long. It also invites a typo where a row's expected text no longer matches its own inputs. I want the table to say each bad pair once, and have the expected message follow from those inputs. The coverage and checks stay exactly as they are.

Right now `refused` is a fixed array of seven string pairs. The first is the non-association line with its "nine TAB-separated fields" message. The other six are `Line(">L2", "Asthma", a, p)` rows, each written next to a literal ": a = …, P-value = … (an association shares" suffix. Those six literals are redundant. The numbers inside each message have to be kept in step by hand with the arguments to `Line`. If they drift, the test still checks a prefix, but it checks the wrong one.

I'll make `refused` a vector that starts with the one odd row. Then I loop over the six (a, p) pairs: {3,"nan"}, {3,"inf"}, {3,"1.5"}, {3,"-0.01"}, {0,"0.01"}, {-4,"0.01"}. For each pair I emplace the line together with a message built from `std::to_string(a)` and `p`. `std::to_string` gives "3", "0" and "-4", the same as the old literals. The P-value is used verbatim as the string passed to `Line`, so "-0.01" and "1.5" come out unchanged. I'm choosing a loop over a helper lambda or macro because it keeps the data as one compact list, right where it's used. The checking loop below stays as it is: each bad line goes after the header and a good ">L1" line, and the failure must start with the path plus ": line 4" plus the message. The braced list needs `std::pair{3, "nan"}` on its first element so the initializer_list type deduces. The p values deduce as `const char*`, which concatenates fine after the std::string prefix.